Each benchmark executable decides on its own which Qt platform plugin to use, with the same copy-pasted "force offscreen unless QT_QPA_PLATFORM is set" check. The platform choice should be one shared policy, so every benchmark behaves the same and changing that policy happens in one place.

Right now `main` calls `keepLocalTimeZoneLoaded()` and then sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Only after that does it either branch into `overviewWithAYear` or construct `QApplication`. At least two other benchmark mains carry the same two lines. Any tweak to how the platform is picked would have to be repeated in each file, and the copies would drift. So I am moving the decision into a small shared header that all the bench mains include, and replacing the inline check with a single call.

The call has to stay where the old check was: after the time-zone setup and before both the `overviewYearArgument` branch and `QApplication`. That way the year mode gets the same platform too, and Qt reads the variable before it initialises. The other mains take the same call at the same point, including the one that sets `HOME` to a temporary directory. The new helper probably keeps honouring an explicitly set `QT_QPA_PLATFORM`, and I should confirm that. A check should run each benchmark once with the variable unset and once with it set, and confirm the expected plugin loads both times.